An archive entry such as "manifest.json/readme.txt" is still extracted. It creates a folder where the extraction's manifest belongs, and every later write of the manifest then fails. Only an exact "manifest.json" or a name starting with the temporary prefix is refused today. Any entry whose first path component takes the manifest's place, or its temporary file's place, should be left out with its line. The other code that checks output paths should apply the same rule.

Right now takeWritableNames calls a local isManifestTarget on each taken path. It matches only when the whole relative path equals kManifestFileName or begins with kManifestTemporaryPrefix. A temporary-prefixed folder is caught by accident, because the prefix test runs on the whole string. A file inside a folder named exactly "manifest.json" is not caught: it passes the check, and extraction creates that folder. What matters is the first component, since a folder in either place breaks the manifest write.

I'll replace the local helper with isManifestPlace in output_paths. It looks at the first component of the canonical, lower-cased path: either the component equals "manifest.json" or it begins with "manifest.json.tmp". Placing it there also lets isValidOutputPath use the same rule, so the two checks can't drift apart. This file then includes output_paths.h instead of manifest.h, and the leaveOut message stays as it is. Tests should cover "manifest.json" itself, "manifest.json/x", a temporary-prefixed name and a folder with that prefix, all dropped. "manifest.jsonx" and "sub/manifest.json" should still be extracted.